Today a copy of the game finds out whether another copy is already running through one lock file in the store folder. When that file cannot be opened, the copy only prints a line on stderr and starts anyway. A second copy can then run on the same saved games and undo the first one's saves. Any lock that another copy holds should keep a new copy out and bring the running window forward. When no lock can be taken at all, the start should be refused, with the reasons given for every place tried.

Right now `takeInstanceLock` has one lock to work with: a single file under `rootDir()` per window title. If that file cannot be made, it reports on stderr and returns true, so the check quietly fails open. Because the same lock is how `findWindow` finds another process's window, that window also becomes invisible in this case. A broken or unreachable store therefore lets two copies share the saved games.

I am moving to several locks per title, for the store and a runtime folder, each taken in one step. The result has three outcomes: all the locks that could be taken are held, another process holds one of them, or no place worked at all. Only in the last case does the caller get a reason, so I add an optional `std::string* whyNone` out-parameter. It names each place and why it failed, and it stays empty when another process holds a lock. Defaulting it to null keeps `createAppWindow` and other callers unchanged; those just report on stderr. The program start can then show a message box and exit with an error instead of running unprotected. The header comments about the single lock file have to change to speak of the store's locks.

A test should fork a holder and then try to start a second copy under each mix of unusable places. The places to break are a lock file that is a link to nowhere, and a store or runtime folder below a regular file. In every mix the second copy must get false with an empty reason, and the holder's window must still be found. The holder taking its locks even when some places are unusable is the edge case that matters.